When the startup USB check finds no instrument, the "Check USB cable connection, or power supply of K720" message appears while the small check window is still open on top of the main window. The check window should close first, and the main window should then show the message. The two windows should never be stacked modally, and the check should stay responsive.

Today the check dialog raises the no-instrument message itself while it is still modal. The startup test in the main window expects checkWindowShown to be true when the message arrives, and the dialog's own tests record that the check window was open at that moment. I want the dialog to record the failure and its text, close, and leave the message to the main window. The dialog's tests then expect no dialog calls, a failed scan, and the failure message equal to the no-instrument text. The scan can also run off the window's thread, and a stop token lets a closing window cut it short, so the window keeps turning its event loop during a slow probe.

In this startup test the only assertion that changes is the one checking whether the check window is shown. It now expects false, with a note that the window must close before its message. The elapsed-time bounds of at least 100 and under 2500, the exact message text, and the final wait for no modal widget all stay the same.